When a scene made of many small meshes is built, each mesh allocates its own building scratch and frees it at the end. The heap then fills those freed holes with smaller objects, so every next mesh's scratch comes from fresh pages and memory keeps growing. Consecutive builds should reuse the memory the previous build released. This must not stop the library from being unloaded.

Today each build creates its weld soup anew, keeps its triangle order array only until the threshold step and then shrinks it to nothing, and smoothing sets up its vectors as locals. So nothing is carried from one mesh to the next. A per-thread cache is the obvious fix, but a thread-local object with a destructor that runs at thread exit would keep the library from being unloaded. Instead I am adding a small process-wide holder for one object, built on an atomic pointer. Take exchanges the pointer with null, so only one build at a time gets the kept object, whatever thread it runs on. A second build running at the same time simply makes its own scratch. Give stores the object with a compare-exchange only when the slot is empty; otherwise the unique_ptr frees it. The holder's destructor deletes whatever is still kept.

This header needs atomic and memory, and an extern for spareOrder, which has to be defined once elsewhere. The mesh header forward-declares the template. Callers must empty or trim their scratch before giving it back, so that a large mesh's buffers above the keep limit are not kept. Tests should check that back-to-back builds give identical results, that concurrent builds work, and that giving into a full slot frees the object.